Stopping a join today works through one process-wide flag. A stop leaks into later runs and into unrelated work, and every test has to remember to clear it afterwards. Stop, and now pause, should belong to a single run and follow that run's work onto every worker thread. A stopped run should not affect the next one.

Right now the stop is a global atomic, g_stopRequested, set through setStopRequested and read through stopRequested. This test sets it to true, calls planFlatFolders, and resets it by hand. If the call throws before the reset, the flag stays set and every later test that plans or copies sees a stop. Each run needs its own RunControl instead. It is made current on the thread through an RAII RunScope, and WorkerPool::post wraps each task posted while a control is current so the poster's control goes with it to the worker. JoinRun owns its control and replaces it once it has been used, so a stop of one run is withdrawn for the next. stopAllCopies maps to requestStopOfAll.

For this test, I create a control, call requestStop, and hold a RunScope around the planning call. The manual reset goes away, because the scope ends when the test returns. The test should still check that a stopped plan leaves contents and winners empty, and it checks nothing else. The task-group tests change the same way: a fresh control for each group, and requestStop on currentRunControl() inside a task.